The page number that every invoice page draws under its last line is currently assembled piece by piece inside the routine that writes it. Its position and its opening words are computed there on each call and exist nowhere else. The aim is for that fixed opening, from the start of the text block up to "page ", to be defined once for the whole file as text that is the same on every page. Other parts of the file can then rely on it and refer to it. The bytes written into the PDF for each page number must not change.

Today sortirNumero works out `base` locally as premiereLigne - ligneNumero * interligne. It writes "BT\n", then resets the horizontal scaling if a wide line changed it. It then uses three separate sortirNombre calls: one for marge and a space, one for base and " Td\n(", and one for "page ", the page index and "/". After that it writes either the final page count or the object that holds it. Everything before the page index, apart from the optional scaling reset, depends only on constants, yet it only exists as a run of output calls. Nothing else can name that text, compare against it, or know its length.

My plan is to lift the vertical position to file scope as a constexpr next to ligneNumero. I will keep "BT\n" as its own constant, because the scaling reset may have to go between it and the position. The marge, base, Td and "(page " text becomes one string built once. sortirNumero then writes the opening, the optional scaling reset, and a single sortirNombre that uses that string as its prefix. The local "page " view is still needed for the column count that places the page-count object, so it stays under a name that no longer clashes with the new opening constant. `base` stays in use for the cm translation. I am not folding "BT\n" into the position string, because then the scaling reset would land in the wrong place.

The main risk is a change in output. The position is now produced by std::to_string on the constants rather than by sortirNombre on a std::uint64_t. The digits should match as long as premiereLigne - ligneNumero * interligne stays non-negative, which I still need to confirm. Two tests would help. One should compare a multi-page invoice's PDF byte for byte with the current output, covering both the last page with its literal count and earlier pages that point to the count object. The other should cover a page where a wide line changed the scaling, so the reset still comes after "BT\n" and before the position.